The function that finds the equilibrium plane of a cross-section at the ultimate limit (Calc_Querschnitt_Gleichgewicht) has grown into one long body. It runs the direct search in the forces' direction, the parameter-based limit-state search, a load-factor continuation with its own step rules, and the fallback to the best point below the target utilisation. This makes it hard to read, review and change any one stage without touching the others. I want the stages separated so each can be understood and adjusted on its own. Results, iteration counts and option handling must stay exactly as they are now.

Right now Calc_Querschnitt_Gleichgewicht computes a reference point and scaling, then tries Calc_Grenzebene_Kraftrichtung. If that fails and bit 2 of options is clear, it may try Calc_Grenzzustand_Parameter (unless bit 4 is set), with ctx->rho temporarily set to rho. It accepts that result only if the resulting limit plane has a utilisation within 0.001 of 1. Otherwise it runs a continuation of up to 100 steps over the load factor mu. Each step solves equilibrium for mu·T, brackets the utilisation between a lower point lo and an upper point hi, and calls the direct search again once it is near rho. If all of that fails but lo was set, it reports lo's plane with a projected load factor. Every stage adds to one iterations counter and writes into result. The done lambda applies the scale c and the iteration count on every exit.

None of this is wrong, but everything shares the same locals: R, ey, ez, iterations, mu, lo, hi and retry. That sharing is what keeps the function one block. So I plan to gather the inputs that stay fixed across the search into one small struct: q, T, tolerance, lambda, rho, R, ey, ez, the result pointer and the running iteration count. Each stage then becomes a function of that struct plus whatever it hands on. The parameter route needs h and returns a possibly lowered mu. The continuation takes mu and leaves its best lower point in lo. The fallback reads lo.

I considered making these member functions of a search class, or keeping lambdas inside the function. Lambdas would not shorten the body much. A class would spread its state further than needed. Plain functions in the anonymous namespace over one aggregate keep the data flow visible: mu, h and lo are the only things passed between stages, and they go as explicit arguments. I also want to pull the step rule for the next mu out of the loop into its own function, returning false where the loop used to break. It is the densest part of the loop, and a future change to the step rule should not touch the solver calls.

The details have to match exactly. The parameter route must still restore ctx->rho after the call, pass options & ~1, and only lower mu when the call fails with a positive load factor and a norm below h. The continuation keeps hi local, and retry stays sticky once set, as it is now. The point that goes into lo or hi is still chosen by u <= rho. The T held in the struct points to the local copy made from target, which lives for the whole call, so the pointer is fine. R, ey and ez start zeroed in the aggregate and are then filled by Grenzzustand_Referenz, as before. The done lambda now reads the struct's counter, so the iterations from every stage still end up in result->iterationen. Lo must still begin unset, which presumably relies on Punkt's default initialisation, just as the current local declaration does.

Nothing outside this file should need to change, because the public signature stays the same. Still, I want to check that nothing else relies on the order of side effects on result. For example, the continuation writes result->ebene before each retry of the direct search, and that stays the same.

A test should pin down that results do not change. For a few sections and force directions, compare plane, forces, load factor, rho, status and iteration count before and after. Include cases that succeed directly and cases that need the parameter route. Add cases with options bit 2 or bit 4 set, and a case that ends on the point below rho.